Pressing Escape in the break music settings window does nothing, so the host has to reach for the mouse to close it while their hands are on the keyboard and microphone. Escape should close that window the way it closes a dialog, from any field in it. Whatever the host has already typed in the ticker line should stay as typed.

Today `settings_` is a separate top-level window that the constructor sizes to 560 by 280. `BreakPanel` already has an `eventFilter`, but that filter only watches `tracks_`, for Delete and Backspace. Nothing handles Escape in the settings window. Because it is a plain widget and not a `QDialog`, it gets none of the reject-on-Escape behaviour a dialog has. I want to keep it as it is and not turn it into a dialog, so I'll install the existing filter on `settings_` in the constructor. Then I'll add a branch at the top of `eventFilter`: on a KeyPress with `Qt::Key_Escape`, it calls `settings_->close()` and returns true.

One edge case is that the key is typed inside a child field such as the ticker line, not on the window itself. I'm relying on the unhandled Escape propagating up to `settings_`, where the filter catches it; that is probably fine for a line edit, but I need to confirm it. The test should open the window with the break music button and type into the ticker field. It then presses Escape there and checks three things: the settings window is hidden, the main window is still visible, and the ticker text is unchanged.